Quitting the main window should be dependable even when the settings file cannot be written, for example when the program's folder is read-only. Today nothing guarantees what the user sees in that case, and once a quit has begun the timer may still fire. The wanted behaviour: a failed save is reported once, naming the settings file and saying the program quits unsaved. The old file stays whole, the hot key is released, and the window closes anyway. A second quit request on the way out, or closing the hidden window, must count as the same single quit.

Today `quit()` stores the task switch to the settings file as "TaskRadioShow", stores the placement, releases the main hot key, sets `state.exitRequested`, and closes. After that, `mayClose()` is true. The existing test checks only that happy path, so it pins nothing about a failed write. It also says nothing about the timer after a quit or about a second request arriving while the first is still under way. A read-only folder is a realistic case. The program must not stay open because of it. It must not nag twice either, once from the quit and again from the `closing()` save that follows.

I'll split the quit into two steps. `beginQuit()` saves, releases the hot key, marks `state.quitting`, and turns the view's timer off. It returns the failure text instead of showing it. `endQuit()` then closes. Returning the text lets each caller decide where its user is: the quit command shows it through the shell's error box, while a session end probably has nobody to tell. That is why, in the direct test, `shell.errors` stays empty. A `quitting` flag makes the second `beginQuit()` return an empty string and save nothing. This covers the session ending while the failure box is still open. I prefer this to re-running the whole of `quit()` guarded by `exitRequested`, because that counter already means something to the main loop.

There are three edge cases. First, the `closing()` that follows the quit saves again and must stay silent, so only one error is ever recorded. Second, the write must stay atomic: after the failure the file still reads "[System]\nTaskRadioShow=1\n" exactly. Third, closing while hidden to the tray also ends the program without going through the quit command. That path has to take the same route: set `quitting`, stop the timer, and report the failure once. The message must contain "无法保存设置文件" plus the shared quits-unsaved text, and the shell call order must be storePlacement, error, close. The looped quit test has to reset `state.quitting` between iterations now that the flag persists.

The tests should pin the following. After a successful quit, `state.quitting` is true and the timer is disabled. A failed quit yields exactly one error with that text, in that call order, with the hot key released and the original file intact. A second `beginQuit()` returns an empty string and the calls are only storePlacement and close. Closing while hidden counts as a quit, with one error shown. The dialog tests on the Qt and Win32 sides are changing in the same round, but they are separate.